The test double for the disk cannot yet show the failures the editor now has to survive. When it interrupts a write, the write simply does not happen. A real interrupted write can leave a half-written file, a finished temporary copy, or a folder made without its contents. The double also has no way to make a file read-only, and its log notes only the source of a rename, not its destination. I want tests that can cut writes off partway, mark paths as not writable, and check where each rename went. The editor's all-or-nothing saves need to be proven against these cases.

Today `FailingDisk::step` throws on the configured failing paths. It counts the operations that pass the `onlyChanges` filter, logs a name and a path, and throws a `ShellError` when the count reaches `failAt_`. In every case the wrapped operation never touches `real_`, so the disk stays exactly as it was before the call. That is kinder than a real crash. The editor now routes a new stage's folder and its pages, and mixing with its save, through a single batched change. A test that only ever sees clean failures cannot show that a later start cleans up leftover debris or finishes the work.

I will give `step` an optional callback that runs just before the injected throw, and only when a `halfway` switch is on. Each operation supplies its own partial effect. `putFile` writes the first half of its bytes. `writeFile` and `copyFile` leave the full content at `shell::temporaryFor` of the target, which is the state of a replace that stopped before its final move. `makeFolder` creates the folder and then fails. Rename and delete get no callback, since I treat them as either done or not done. A small `stopsHalfway` helper names the four operations that can leave debris. Tests sweeping every failure point can use it to know when to expect leftovers, without duplicating that list.

For read-only cases I will keep a set of protected paths. Any changing operation on one of them throws a permission error. This check runs after the failing-path check but before the `onlyChanges` filter and before counting, so a refusal never uses up a numbered step. `writable` still logs as a non-changing step, and it reports false for a protected path even if the real file system allows writing. Log entries gain a `to` field. `renameFile` fills it after `step` returns, so a rename that fails at its step is logged without a destination. The header still needs the new `step` signature with a defaulted callback, the `halfway` and `protected_` members, the `stopsHalfway` declaration, and the extra log field.

Tests should cover three things. First, a failure at each step with `halfway` on, checking that the next start leaves no half pages or orphan temporary files. Second, a protected test that is reported at start-up with nothing written. Third, the start-up log, which may now also show `writable` and `resolvedPath` while still changing nothing.